A few spots in the logging code and the package/path helpers do not follow the project's formatting conventions. There are over-long single lines, a misaligned trailing comment, and system headers mixed in with third-party includes. These should be brought into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the logging state struct, the comment after `log_fd` is padded with extra spaces and does not line up the way the formatter wants. In `zaman_damgasi`, the `koy` lambda packs its whole `for` loop and the character store into one line that runs past the column limit. In the path helpers, `altindaki_parcalar` returns a vector constructed on one overlong line. In the same file, `<cstdlib>` sits among the ICU includes instead of in its own group after them. None of this affects what the code does. It only makes the format check fail and adds noise to diffs.

I'll apply the formatter's output as-is rather than restructuring anything by hand. Renaming or splitting `koy` would be easy, but doing it here would blur a pure formatting change. Wrapping the loop body onto its own line keeps the same statement under the `for` without braces, so the logic is identical. A build plus the existing timestamp and path tests is enough. It is probably worth rerunning the formatter in check mode over the rest of the tree to catch similar leftovers.